The limits on rule and schedule arguments are written out as bare numbers in several places: where the add-rule and add-schedule intents build their values, in the problem checker, in the argument editors and in the limit values the views read. Nothing keeps these copies in step. If one range changes, such as sound numbers, timer numbers, e-paper faces or schedule hours, an intent could write a value the checker then rejects, or an editor could offer one. I want each limit defined once and used by every part of the app, with today's clamping behaviour unchanged.

Right now this file clamps most intent inputs with a small local helper, `clamped`, which wraps `std::clamp` and takes literal bounds. Event arguments for friend, timer and schedule go to 0..7. The vibrate count goes to 1..31. The e-paper face goes to 0..8, and the "next face" action returns a bare 254. The timer number goes to 1..4 and timer-stop to 0..4. Sound goes to 1..8, quiet and mode to 0..2, notify to 0..7 and the NFC state to 0..15. The daily and interval schedule fields use 0..23 for hours, 0..59 for minutes and 1..255 for the interval. None of these numbers is tied to anything else.

That loose coupling is the problem. The problem checker has its own literals, such as "音は 1〜8" together with `within(arg, 1, 8)`. The editors and `ArgLimits` have theirs. If someone edits one copy and misses another, an intent can quietly produce a rule that the checker then flags, and no compile error will point to it. Each of these limits belongs to the device's argument format, so the definitions should sit next to the argument layouts in the `Qm` namespace, not in each caller.

So I'm moving to named ranges under `Qm`: `eventValueRange`, `vibCountRange`, `faceRange`, `timerNumberRange`, `timerStopRange`, `soundRange`, `switchRange`, `notifyRange`, `nfcStateRange`, `hourRange`, `minuteRange` and `intervalRange`, plus the `faceNext` constant. Each range has a `clamp` for intents, `holds` and `high` for the checker, `low`/`high` for the editors and `text()` for messages. I could keep `clamped` and just pass it `range.low, range.high`, but that keeps two ways to do the same thing. Putting the method on the range makes each call site read as one operation, so I'm deleting the local helper. The hour range is used for the daily hour and also for the interval's from and to fields, which matches the 0..23 they all share now.

The edge cases are mostly about keeping behaviour exactly the same. Each range has to have the same bounds as the literal it replaces, and I still need to check that in the header where the ranges are defined. `timerStopRange` must still allow 0, meaning "all", while `timerNumberRange` starts at 1. `faceNext` must still be 254, because the checker treats everything above `faceRange.high` and below `faceNext` as invalid and lets 254 and 255 through. `clamp` should keep `std::clamp`'s argument order and behaviour. Some things here don't change: the still and steps event defaults, the light duration lookup, and the daily `days` value being 31 or 0. `nearestFromOne` remains as it is.

Other places have to move with this. The problem checker switches to `holds`/`high`/`text()` and to the `QM_ACT_*` names in place of raw action numbers. The editor choice builders take a range in place of two integers. `faceCount` is derived from `ringFaceRange` or `faceRange`. `ArgLimits` reads the `Qm` ranges and no longer reads constants on `ArgEditor`. Those old `ArgEditor` constants probably become unused and can be removed once nothing else refers to them.

Tests should pin down that the output is unchanged and that the intents agree with the checker. For each action, an over-range and an under-range input should clamp to the same values as before: sound 0 becomes 1 and sound 99 becomes 8, timer number 9 becomes 4, and NFC state 20 becomes 15. `epaperNext` should still yield 254. For schedules, hour 30 should become 23 and every 0 should become 1. For every clamped output, `argumentProblem` and `scheduleProblem` should report no problem, so any future change to a range is caught in one place.